The deck comparison window names each deck only by its name. When two decks come from files with the same name in different folders, the user cannot tell which is which. There is also no way to get from the comparison to a deck itself: to edit one of them, the user has to go back and find the file again by hand. Each deck read from a file should be named along with its folder. It should also be possible to open that deck in the main window straight from the comparison, with the usual question about an unsaved deck there.

Right now the window stores two bare DeckSummary values, first_ and second_. Compare takes a name and a summary for each deck and writes "1: " or "2: " plus the name into firstDeckLabel and secondDeckLabel. The window never learns where a deck came from, so it cannot show a folder or open the file. What is missing is the path, which has to travel with each deck.

Adding two more string arguments to Compare would work, but the argument list is already long and repeats per deck. I'd rather bundle everything into one value per deck: a ComparedDeck holding the name, the path, and the summary. The path is an empty string for the deck in the main window. Compare then takes two of these. ShowCounters, Refill and CopyDifference read first_.summary and second_.summary instead of the old bare members. The behaviour of the tables and the clipboard text stays the same. Every caller of Compare has to be updated to build these values and pass the path for decks read from files. That calling code still needs a look.

Opening a deck needs something outside this window: the main window's open routine, which asks first about an unsaved deck. I don't want this window to depend on the main window type. So the constructor takes a std::function<void(const QString&)> that defaults to empty, and the window stores it as openDeck_. Each of the two new buttons calls it with its deck's path. The window is created somewhere else, and that code has to pass the callback.

The naming and the button state belong together, so one helper, Name, handles both for each row. It builds "number: name". When the path is not empty, it appends the parent folder in full-width brackets. The folder goes through the project's path helpers (PathOf, AbsolutePath, ShownPathText), so a relative path still shows a real folder. The button is enabled only when there is a path and a callback is present. That rules out the main-window deck, where an empty path would mean reopening nothing, and a window built without a callback.

On layout: a deep folder would otherwise stretch the window. Each label gets an Ignored horizontal size policy and a stretch factor in its row, and the full text goes into a tool tip through PlainToolTip, so a name containing markup-looking text stays literal. The buttons get setAutoDefault(false), so Enter in the window doesn't fire an open by accident. I'll add each label-and-button pair through a small lambda, since the two rows are identical apart from their names and captions.

A test should check several things. Compare with two file decks names each label "1: name（folder）" and "2: …", with the folder being the file's parent. A deck with an empty path shows just the name, and its button is disabled. The buttons are disabled when no callback was given. Clicking cmdOpenFirst or cmdOpenSecond calls the callback with the matching path. The tool tip carries the full text. Finally, the counters and difference tables come out the same as before for the same summaries.